Turning pages in the page view feels slow. Each time the next or previous page comes up, it is first shown blurred or late, because it has to be shrunk to screen size only once it is displayed. Every repaint also lays out all of the page's field text again, and that includes turning back to a page already seen, scrolling, and the repaint after a dialog closes. The wanted result is that turning to a neighbouring page shows it sharp at once, and that repainting a page whose fields have not changed is cheap. Editing fields must keep working as it does today.

Today the view keeps a single shrunk copy of the page, fShrunk, keyed by the shown size and the image's cache key. When either changes, Shrunk() starts the work again, with a timer and a worker producing the result later. As a result, only the page currently shown is ever ready. The fields are painted object by object on every paint, so each layout pass repeats its text work even when nothing has changed.

For the pages, I plan a small store shared between the view and its workers, held through a shared_ptr so that a worker can outlive a paint. It will be guarded by a mutex and keep the last six entries, keyed by page cache key and screen size. A worker puts its result in the store, and Shrunk() looks there right after its own fShrunk slot, before shrinking, so the result needs no event to reach the view. PrefetchNeighbours(mShown) shrinks the page before and the page after for the same size. An atomic flag ensures only one prefetch runs at a time. This is more direct than extending the single fShrunk slot, which by design can only hold one page. The neighbours are probably the same size as the shown page, but that still needs a look.

For the fields, I plan a ring of four layers, each an image of the fields drawn over a clear ground at screen size. Each layer is keyed by FieldLayerKey, which has to cover everything that changes how the fields look: the page, the zoom, the layer size, the fields' state, and the selection. The layers must be skipped while editing, because a drag changes the fields on every move. Tests should check that a changed field or zoom never repaints from a stale layer, that the store evicts beyond its limit, and that a size mismatch misses.